The library's diagnostic messages, such as the share-file add and remove traces, socket startup failures, thread creation notices and scheduler warnings, are written straight to standard output. An embedding application has no way to capture, silence or redirect them. Console diagnostics should go through one shared runtime path so that hosts can control where they end up.

In this file, P2PAddShareFile and P2PRemoveShareFile each call std::printf directly to echo the url and dir they receive, with nullptr replaced by an empty string. The same direct std::printf calls appear across the codebase: WSAStartup failure, host resolution failures on both socket backends, TaskCreate in both thread backends, CFileSocket teardown, the scheduler, the partner manager, the bitmap dump and others. Because every site writes to stdout itself, there is no single place to hook the output.

I am routing all of these calls through tee_console_printf, declared in runtime/tee_console.h, and including that header wherever the calls occur. I am not adding a per-module wrapper or a macro, because the runtime layer already holds the other tee_ shims. The format strings and arguments stay exactly as they are, including the null guards here, so the output text does not change. Some files still include cstdio. Whether that include remains needed is worth a look later. A test should check that the traces for both entry points reach whatever sink tee_console_printf uses and keep their current text.